When the analysis dialog completes a run but the line limit then fails to rebuild the report, the user sees an error and the options they picked in the dialog (line limit, date range and so on) are lost. Those options should be saved even when the rebuild fails. The error should still reach the user.

Today acAnalisisExecute loads the dialog's properties, runs the dialog, puts the result into meResult, calls ApplyLineLimit, and only then calls SaveProperties. ApplyLineLimit rebuilds the report and may re-read the source files. If a file has vanished since the run, it throws, and the save never happens. The user loses the choices they just made, for a failure that has nothing to do with those choices. One fix would be to save before ApplyLineLimit. I would rather keep the save after it on the normal path and catch the failure separately. On failure I save from inside a catch-all, wrap that save in RunCommand so a problem while saving is handled there and does not replace the original error, and then rethrow. The "Cannot open file" error still reaches the user exactly once.

For the test, I write a.pas and b.pas and set a line limit of 3 with a May 2019 date range. The modal action presses Enter, then deletes b.pas, so the run reads both files and the rebuild fails. The test then asserts that there is exactly one error text, that it starts with "Cannot open file" followed by the path of b.pas, and that psAnalisis reports Saved().